When a starred user preset is deleted while the settings file cannot be written, for example because the file or its folder is write-protected, the delete goes through but the user is never told that the star could not be removed. The stale star stays in the settings file, so a new preset saved later under the same name inherits it. The user should be told after the delete, and a new preset should start unstarred. Overwriting an existing starred preset must keep its star. The editor should show any favourites message after a save or a delete.

Today `deletePreset` checks whether `knownFavourites` names the deleted preset and, if so, calls `storeFavouriteChanges` with that single removal. It throws the returned message away. When the write fails, nothing reaches the editor, and `knownFavourites` and the file still hold the star. `savePreset` then rescans, and a later preset whose name maps to the same entry looks starred. `saveFavourites` builds its change list inline by comparing each listed preset's `favourite` flag with `knownFavourites`. That cannot express a change for a preset that is no longer listed.

I'll pull that comparison out into `unsavedFavouriteChanges`. It returns the stars that differ from the known favourites, plus any waiting changes of presets that have since vanished, which are kept in a new `waitingFavouriteChanges` member. On delete I send those changes together with the removal, so pending toggles go in the same batch, and I keep the message in `favouritesNotice`. `getFavouritesNotice` exposes it, and it is cleared in each delete once the preset is gone. On save, I first work out whether the name is already listed, using `PresetText::toPresetName` before the rescan. Only if it is not, `dropStaleStarOf` unstars the rescanned preset and goes through `saveFavourites`. I could filter stale stars during scanning instead, but then an overwrite could not be told apart from a new preset. Deciding before the write keeps an overwrite's star.

The editor has to show the notice after `savePresetAs` and after a successful delete. It should still not refresh the list when a delete fails. Changes that wait for the settings file's lock are finished by the owner later, so the editor needs a `favouritesStoredLater` hook that refreshes the list and shows the message, and the hook must be cleared in the destructor. I'm also adding `rescanUserPresets`, because another instance may save or delete presets. It keeps the current and selected presets by name while they are still listed. Which caller uses it still needs a look.

Tests should cover a write-protected settings folder and a write-protected settings file. In each case the delete succeeds, the preset is gone, and the notice starts with "Favourite not saved: " and names the reason. After mending, saving "Mine" gives an empty notice and leaves only BRIGHT starred. Both the settings file and a new instance should agree on that. A second test should overwrite a starred preset and check that it keeps its star.